When a user exports the student list to Excel from the list criteria form, the workbook does not read like the printed list. The printed report numbers its rows under "N°" and shows its columns in a set order under readable headings. The workbook gives the result's columns in query order, under their raw field names, with no numbering. The export should lay the list out as the report does: title, then a numbered "N°" column, then the report's columns in order under their headings. Any other column the query read should still appear, so no data is lost.

Today the form calls ExportDataSetToExcel with no excluded columns and dataOnly false. That writes the title, a heading row at HeaderRow (4), and then the records from FirstDataRowUnderTitle. The records come from writeRecords, which always starts at column 1. The headings are whatever that function builds from the result, which as far as I can tell are the field names. Nothing numbers the rows. Nothing lets the caller choose an order or a heading per column. So the mismatch with the report is not a bug in the writer. The general export simply has no notion of a list's layout.

The code offers two other routes. ExporterDataSetVersExcel takes column positions and titles, but it drops every column not listed. Positions also break silently the moment the list's query changes. The excludedColumns string of ExportDataSetToExcel can only remove columns, not rename or reorder them.

I would rather add ExportListToExcel, taking an ExportColumn list of field name and heading. It looks each name up with indexOf. It puts the named columns first, in the order given, and then appends every other field under its own name so the export still carries everything the list read. A name that is not in the result raises an AppError. That check runs before newWorkbookPath, so a wrong column list fails loudly instead of producing an empty or shifted column, and no file is saved.

For the "N°" column, writeRecords needs a firstColumn parameter, defaulting to 1 so the existing caller behaves as before. Both the values and the text-format style then use firstColumn + i. The new function writes the row numbers 1, 2, … in column 1 itself, passes 2 as the first column for the records, and reuses writeTitle and writeRow for the title and headings. The "exported to" message is now needed twice, so I pull it into one constant. The form then calls the new function with ListeDesEleves::ColonnesExport(), whose field names I still need to check against what the list's query actually returns. JournalVersements also has an ExportColumns list, probably meant for the same kind of export; its callers need a look.

Edge cases to keep in mind:
- An empty result writes the headings only. The numbering loop does nothing, and writeRecords already skips styling when lastRow is below firstRow.
- A named field listed twice would be written twice; `fields.contains` only guards the leftover pass. That is acceptable, but I should not rely on it.

A test should pin down that:
- row 4 reads "N°", then the given headings in order, then the leftover field names;
- column A from the first data row holds 1..n;
- the values start in column B, with text format applied to string columns at their shifted positions;
- an unknown field name raises before any workbook is saved;
- ExportDataSetToExcel's output is unchanged.